A scanned config whose name is enormous, a million letters, is shown in its list row at full length. That swamps the panel and makes display work scale with the name's size. The row should show only the name's start, ended with an ellipsis, while the stored config keeps its whole name.

Today a name read from a scanned config goes into the panel's row as is, so a huge label is rendered whole. I want the row to show a bounded start of the name, while the keep request to the store still carries the full label. Cutting the label when the config is read would lose the real name and change what gets stored. So the cut belongs to display only, probably through a shortening helper in the unicode code. That helper has to count whole user-perceived characters and stop reading once it has what it shows, so a million-byte name costs no more than a short one. The row model also has to keep the shortened text from counting as a rename on its own, and tests elsewhere cover that.

In this panel test I answer the key and then scan a config labelled with a million 'm's. I check that exactly one keep reaches the store, carrying the full million-letter label. Then I answer the keep with no value and check that the row shows 127 'm's followed by "…".